The conversion bench builds a brand-new capture window for every conversion it times. The program no longer works that way: it makes its capture window once at start-up and keeps it from batch to batch, closing and clearing it after each one. So every bench row now pays for building a window that a real conversion never builds, and its figures no longer describe what a user waits for. The bench should convert in one kept window, as the program does, so its timings and its memory rows measure the conversion alone. It should also still build with compilers stricter about lambda captures.

Today `Convert` creates its own `TFormPublishImage` with `std::make_unique` on every call and passes it to `ConvertSWFBatch`. Start-up in `main` builds a throwaway window in a block, shows and closes it, and lets it go, only to get the window system started. That matched the batch when the batch ended by replacing the window with a fresh one. Now `ConvertSWFBatch` keeps the window it is given: its reset guard closes it and calls `EndBatch` instead of making a new one. The program holds one window across batches, so the bench's per-call construction is cost no user pays, and it lands inside the timed span of every row.

I want `Convert` to take the window from its caller, as a reference to the `std::unique_ptr<TFormPublishImage>`, because that is the type `ConvertSWFBatch` takes. In `main` the start-up window stays alive in a `unique_ptr` called `window`. It is still shown and closed once before any row, so the window system's start stays out of the rows, and every `Convert` call gets it. That covers the render-and-encode alternation, the mode rows and both visual-movie rows. `MemoryRows` returns early, before that start-up window exists, so it makes its own window first and passes it to both of its conversions. Building the window before the first "peak memory before any capture" line also keeps the window's own memory out of the per-capture peaks that follow.

The subtle part is `WaitStep`. When `Jump` is set, `Convert` replaces it with a lambda that captures the local `now` by reference. With a fresh window per call that lambda died with the window. With a kept window it would outlive `now`, and the next row on the real clock would call a dangling closure. `EndBatch` clears movie, stop flags, GIF and series, but going by its body it does not touch `WaitStep`. So `Convert` has to restore it itself. I set it to the same default the constructor installs, `Application().HandleMessage()`, both before the jump branch and after the batch returns, next to the existing `SetClock({})`. Restoring it at the start too means a row without `Jump` never inherits whatever the last caller left behind.

I could instead pass a raw reference and move the window in and out, but `ConvertSWFBatch` wants the `unique_ptr` reference anyway. Keeping it owned in `main` is also the simplest mirror of the program's own member. I leave `PumpStep` alone. Its new default paints only after a view interval into a frame-by-frame capture, and that is part of what the bench should measure.

The loop over the visual movies destructures with a structured binding. The lambdas in its body capture `recorded` and other names by reference, and capturing a structured binding in a lambda is probably rejected by compilers held to C++17. So I bind `path` and `recorded` as ordinary variables from `first` and `second`. The header comment also needs to say that the capture window is made at start-up and kept from batch to batch, and that no row pays for building it.

The bench is not a test, but running it should pin down a few things. Every row still prints the same frame counts and sizes as before. The real-time, real-clock row after the jumping rows runs without touching a dead `now`. The visual-movie rows convert each movie in turn through the one window. That reuse after an early stop, with flags cleared and movie unloaded, is already asserted by the Stop All test next to the batch.